The file-association tests each define their own small lambda that asks xdg-mime for the default handler of a MIME type. The same one-liner is copied into five tests, and one of them uses a version with no arguments that is tied to text/markdown. This is a refactor, not a bug fix, and behaviour must stay the same. The tests should read alike, with one shared way to ask xdg-mime for the default, sitting next to the existing gio query. Then a change to how that query is made happens in one place.

Today, near the top of the file, there is a free helper `gio_default(env, type)` that runs gio and trims the first line of its output. There is no matching helper for xdg-mime. Instead, DesktopToolsNameTheProgramAndThenThePreviousHandler captures `env` in a lambda that takes no arguments and always queries text/markdown. AListTheDesktopCannotReadTakesNothing, ATypeIsTakenAloneNotThroughItsParent, ATypeTakenInTheSheetIsTheDesktopsDefault and ATypeWithTwoNamesIsGivenBackFromEitherName each capture `env` in a lambda that takes the type. All five bodies are the same: trim the output of `sh(env + "xdg-mime query default " + type)`.

The need is duplication, not broken behaviour. Five copies of one command string can drift apart. The markdown-only version also reads differently from the others for no good reason. Since `gio_default` is already a free function taking `env` and `type`, the natural fix is a sibling with the same signature. I'll call it `xdg_default` and put it right after `gio_default`. Its comment should say that this is what xdg-mime, which reads the list line by line, names as the default for the type. That note helps the reader see why the two tools can disagree, and AListTheDesktopCannotReadTakesNothing depends on exactly that.

I could keep the lambdas and just make them all take a type. But they would still capture `env` five times and repeat the command. A file-level function that takes `env` explicitly matches `gio_default` and keeps the call sites honest about which sandbox they query. The name matches the old lambdas, so the local lambdas have to go. Otherwise each one would shadow the free function inside its test.

A few edge cases need care. In ATypeIsTakenAloneNotThroughItsParent, `env` is built inside the loop for each case. So every call there has to pass that `env`, in the `before` map, the ownership check and the after-letting-go check. In DesktopToolsNameTheProgramAndThenThePreviousHandler, the old no-argument calls become calls with an explicit "text/markdown". One inline text/plain query in that test still spells out the sh call by hand. It does the same thing, so I can leave it as it is and move it to the helper later. The trimming and the command string must not change, because the expected strings such as "other-viewer.desktop" and "com.brevak.vornviewer.desktop" depend on that exact output.

Nothing outside this file needs changing for this. The watchdog tests elsewhere are getting a similar tidy-up, with a shared script prefix, but that is separate and does not affect this file.

Because this is a pure refactor, the existing assertions are the test. Every ASSERT_EQ, EXPECT_EQ and EXPECT_NE on the xdg default should check the same type against the same value as before. That includes the before-and-after maps and the saved snapshots of text/plain and video/mp4. The suite should pass unchanged after the swap. If any expectation flips, that would mean a call site passed the wrong `env` or the wrong type.